At present there is no stored setting for which modifier key reverses a tool while held. So a user who wants Ctrl instead of Alt, perhaps because the window manager takes Alt-drag, has nothing to change. Pen pressure also cannot be made to scale the brush size. Both choices should live in the settings file, in an "EDIT" section, and survive a restart. Reverse key names should be "Alt", "Ctrl", "Shift" and "Meta", in any case. A missing or unknown name should fall back to Alt, and pressure-sizing should default to off.

AppState reads and writes the OPT and DIR sections today. Nothing covers how a drag is reversed or whether pressure changes the radius. The tool side is getting reverse partners, such as enlarge↔shrink and pinch↔punch, plus a pressure-scales-size switch on CTool. Those need a persisted user choice behind them. I will add an EDIT section with two entries, ReverseKey and PressureSize, next to the existing sections in LoadSettings and SaveSettings.

I will store the key by name, not as an int. Anyone who edits the INI by hand then sees "Ctrl" rather than a bare number. To keep the name, the parsing and the Qt modifier in step, one row table holds all three for each key. Parsing trims the value and compares case-insensitively, so " shift" is accepted. It returns an optional so that LoadSettings can fall back to Alt on an unknown name like "Hyper". An unparsable value then never leaves some stale member in place. Entry names are already read case-insensitively, so a lower-case "reversekey" written into the file should still be found. PressureSize follows the existing Int pattern: nonzero means on. The header comments on LoadSettings and SaveSettings, and the list of sections, need updating to match.

The test should check several things. Loading with no file resets a pre-set Meta/true back to Alt/false. Saving writes exactly the two EDIT keys, with "Ctrl" spelled that way. A reload restores Control and pressure-sizing on, and the modifier maps to ControlModifier. A lower-case entry name with a padded value parses, and an unknown name drops back to Alt. Name then parse round-trips for all four keys.